Each pass over a program item finds its labels, jumps, GOSUB targets, include lines and names again on its own, one token at a time. The checker does this, and so do the outline, the block structure and the variable-use warnings. Each pass has its own copy of the rules for labels, GOTO/GO TO/GOSUB/ON…GOSUB/RETURN TO and unterminated strings, so the copies can drift apart, and one edit makes the item be re-lexed in spirit several times. I want these line facts worked out once per item and shared by every consumer. The checker's messages must stay exactly as they are: "Label … defined twice", "Label … not found" and "Unterminated string".

Today the checker's Run walks every line's tokens itself. In scanLine it calls checkStringsClose, which looks past the last token for a stray quote or backslash. It treats a leading Label token as a definition. Then, per statement, it spots GOTO/GO TO/GOSUB, ON X GOSUB lists, RETURN TO and CALL, and it handles includes. Labels live in a foldednames::Map keyed by string views, and each label keeps a vector of the spellings seen. Jumps keep a whole copy of the target token. The outline has its own forEachGosubTarget and label reading. TBlockStructure and TVariableUse take raw line tokens. So there are at least three separate readers of the same facts.

The plan is to lean on a per-item fact table: TItemFacts, made of a TNameTable of spellings that can also map to a folded index, plus a TLineFacts per line. Each line's facts hold its Label, Jump and Gosub facts with name ids and columns, the column of an unterminated string or -1, and an includeOrCall flag. In the checker, scanLine becomes a walk over those facts. The unterminated column goes straight to error with the length running to the end of the line. Label facts go to defineLabel and Jump facts are pushed onto fJumps. Only lines flagged includeOrCall still go through the token walk, now called readStatements, which handles just includes and CALL. isJumpWord, isNameOrNumber, jumps, addJump and the checker's copy of isIncludeWord all go away here. The include test itself probably has to live on where the facts are built, so that needs a look.

Labels become two flat vectors. fLabelLine is sized by foldedCount and holds the first defining line or -1. fLabelSpelled is sized by spelling count. The rule stays as it is: a second definition is reported only when the folded label already exists and this exact spelling was already defined. A different case just marks its spelling, and the first line is set only once. A Jump now carries a spelling id and a column. checkJumps resolves the target through folded(), so "not found" still ignores case, as the old folded map did. Index-based storage replaces hashing QStringViews and drops the lifetime worry about views into token text.

I keep a check() overload that takes only lines and tokens and builds TItemFacts with Scope::Checker, and I add one that takes prebuilt facts so that callers holding facts already skip the rebuild. The new overload also rejects facts whose line count differs from lines. checkBlocks builds TBlockStructure from facts when none is passed in. Variable use becomes TVariableUse(names) with add(facts, tokens) and addIncluded(included). The included lines have no facts of their own, so they still go by tokens. The outline builds its entries from Label and Gosub facts by spelling, so its exact-case match for "subroutine" stays the same. gosubTargets still goes through the shared forEachGosubTarget.

Edge cases to watch. A label token that is only a colon: the old defineLabel dropped empty names, and the fact builder has to do the same. GO without TO must produce no jump, and a trailing comma in ON X GOSUB must not produce an empty target. Jump targets that are numbers must keep working as labels. A leading label on a line must still be skipped before statements are read.

Tests should pin down several things. "defined twice" appears for the same spelling and not for a different case, with the first-line number. A jump to a label written in another case is not reported as missing. A GOTO to an undefined label is reported, with the column and length of its spelling. An unterminated string is reported from the right column to the end of the line. CALL argument checks and includes still run on the lines flagged includeOrCall. The prebuilt-facts overload must give the same problems as the plain one.